The parsed form of an OpenCC configuration uses type names that mislead. The tree of dictionaries and groups, and the whole parsed configuration, are called "specs". That suggests a request or a format description. In fact they are the data the converter and the reference converter in the tests walk over, where a leaf names one file and a group holds members. Every reader has to learn this before the code makes sense. Please give these types, and the variables that hold them, names that say what they are. Parsing and conversion must behave exactly as they do now.

The header declares `DictionarySpec`, a recursive struct. It holds a `file` (empty for a group), `mayOutputTofu`, a `MatchPolicy` and a vector of `members`. It also declares `ConfigurationSpec`, which holds a name, normalisation steps, an optional segmentation and the conversion chain. In this file, `ReadDictionary` builds one such struct from a JSON object, recursing into the "dicts" of a group. `ReadSteps` collects the {"dict": ...} steps. `ParseConfiguration` fills in the whole configuration. `ReadDictionary` and `ParseConfiguration` each call their result `spec`. The converter's `UnionFiles`, `GroupMembers`, `MakeGroup` and `ConfigurationConverter`, and the test's `ReferenceConverter`, also take parameters named `spec`.

The trouble is only in the names. A "spec" reads like something still to be resolved. Here, though, a `DictionarySpec` is a node of a tree: a leaf naming one file, or a group with a match policy over further nodes. `ConfigurationSpec` is plain parsed data. So I will rename the first to `DictionaryNode` and the second to `ConfigurationData`. The locals follow: `node` wherever a dictionary is meant, `configuration` for the parsed whole, and `m_configuration` in place of the test's `m_spec`.

I considered a lighter route that keeps the type names and only renames the variables, or that adds aliases so old spellings keep compiling. Aliases would leave two names for one thing, which is the confusion I want gone. Renaming only variables would leave the types still saying "spec". These types live in `kelvaro::opencc` and are used by the converter and the tests. Probably nothing outside the project depends on them, but that still needs a check before I drop the old names outright. I will also leave `MatchPolicy` and the field names alone. They already say what they mean, and changing them would widen the change with no gain.

Nothing about behaviour may move. The exceptions thrown and their messages stay word for word. So do the "short_circuit"/"union" handling, `WithoutEnding` on the file, and the rule that a group needs non-empty dictionaries and a chain must not be empty. `ParseConfiguration` keeps its `[[nodiscard]]` and its `std::string_view` parameter. While I am in this file, the formatter will reflow the two X-macro lists, `KELVARO_OPENCC_CONFIGURATIONS` and `KELVARO_OPENCC_DICTIONARIES`. That is layout only. I must check that both lists keep the same entries in the same order, from hk2s through tw2t and from CJK_Compatibility_Ideographs through TWVariantsRevPhrases. Every continuation backslash must stay in place, because a missing one would silently cut the list short and drop embedded symbols.

Beyond this file, three places need the same rename. The first is the header with the struct declarations and the `ParseConfiguration` signature. The second is the converter that builds `DictionaryGroup`s from the tree. The third is the test's `ReferenceConverter`, including its `ConvertSegment` and `Match` helpers. Doc comments that describe these types in prose should be read again, though they mostly speak of "a dictionary" and "a configuration" and may need no change. A project-wide search for "Spec" and for `spec.` will catch anything left over. Since C++ will not compile a stale type name, the build itself enforces most of this.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. The reference converter still parses each built-in configuration through `ParseConfiguration(*ConfigurationText(...))`, and its output must still agree with the real converter, including on several threads at once. If the macro reflow had lost an entry, a lookup of that configuration or dictionary would fail in those tests or at link time. A clean build and a passing run show the rename left the data and the conversions untouched.